When a message is exported again and its earlier revision's stored file can be copied, the export still goes through making and checking the message folder for the new file. This happens even when that stored file sits in the same folder and so shows the folder is already there. This is wasted filesystem work for every copied message. The folder should be trusted in that case, with the same guarantees about which folders get synced.

Today the loop calls prepareFile first. That runs makeMessageFolder for the new file's folder and fills m_foldersToSync. Only afterwards does the static TDWStoredMessageFile::copyInto open the stored path. If the copy works and both files share a folder, folderHeldRecordedFile() clears the folders to sync after the fact. So the folder is made or checked even when the copy proves it was there all along. I want to open the stored file before preparing. If it opens, I pass its folder to prepareFile as recordedFolder. When the new file's folder equals it, prepareFile skips makeMessageFolder and clears m_foldersToSync. That condition is what folderHeldRecordedFile used to express, so it goes away.

For this, TDWStoredMessageFile becomes an object that holds a descriptor, with isOpen() and a member copyInto. The copy reads through that descriptor and looks at the size once with fstat. If there is no stored path, or it fails to open, recordedFolder is empty and the folder is made as before. One edge case: the folder's syncs are now cleared before the copy is tried. If the copy then fails and the message is fetched instead, nothing above is synced. That holds because the folder's entry above was synced when the earlier file was recorded. I reset the stored file before fetching so the descriptor does not stay open. Tests should check three things: with the same folder there is no folder creation and no upward sync; with a different folder the folder is still made; and a missing stored file falls back to fetching.